The log printout header and the saved log file should match the way the log itself shows dates and times. Today the header uses the locale's long time format, which can carry a time zone name. Saving the log should also go through the same careful file-writing path the settings files use, so the two behave alike.

Right now logPrintHeader builds its date and time with a default QLocale, using ShortFormat for the date and LongFormat for the time. The long time format can add a zone name, and the decoded replies in the main window are moving to shared logDateText and logTimeText helpers. Because of that, the header should call those helpers too. That keeps one rule for how log times look, so it does not drift between the memo and the printout. The QLocale include is then no longer needed here.

saveLogFile opens a QSaveFile, writes each line as UTF-8 followed by "\n", and commits. The ini writer is dropping QSaveFile for writeFileSafely, so I will build the whole content in memory and hand it to that function. That should give the same byte layout: every line, an empty one too, ends in a newline. The new logKeepsEveryLine test checks the saved bytes, for example "\n\nx\n\n", and needs that layout to hold exactly.